Rings and cylinders break when the axis vector typed into a sheet is extremely small or extremely large. Their outlines, and some of their charges, can then come out as NaN, zero or collapsed points instead of a proper circle. A negative radius places the charges at the size of the radius on the opposite side, yet the sphere and cylinder proximity checks then reject every one of those charges. Outlines and charges should be built the same way for any non-zero axis and any sign of radius or length. Each body's own charges should always count as near it.

Today the ring outline and the cylinder outline each find their first radius vector by taking PerpendicularTo of the axis, normalizing it and multiplying by the radius. PerpendicularTo forms sums and differences of the raw components. With a normal like (1e-200, 0, 0), the squared length used by Normalize underflows. With something like (1e308, 1e308, 0), the sum x + y overflows. Either way the first point, and every point rotated from it, is garbage. The cylinder outline also normalizes, rescales by length/2, subtracts, normalizes again and rescales to get the step. That chain repeats the same fragility and is hard to read. The charge constructors run the same pattern. The cylinder charge even takes its perpendicular from the step vector, which for a short cylinder can be too small to carry a direction.

I'd rather not patch each call site. Instead I'll put two helpers next to PerpendicularTo. RadiusPerpendicularTo rescales the axis close to unit size first (via ScaledNearUnit), then takes the perpendicular and scales it by the signed radius. CylinderDirection gives the unit axis, flipped for a negative length. Both the outline data and the charge constructors call them, so outlines and charges line up by construction. In the cylinder outline, start, full and step all derive from the direction and the span |length|. A single ring keeps a zero step, as before. The helper TameDirection covers only the overflow half of this, so it can probably go once nothing uses it. That still needs a check across the project.

A negative radius keeps its meaning: the charges sit at distance |radius|, on the opposite side of the perpendicular. But SphereData::DistCheck compares d against radius ± w, and CylinderData::DistCheck compares rho against radius ± kMargin. A negative value makes those bands empty. Both checks should use the absolute radius. The quaternion rotation still receives the raw normal. I should confirm that SetRotateAboutAxis copes with tiny or huge axes itself.

Tests should build rings and cylinders with tiny, denormal, huge and negative inputs. Every charge should be finite and distinct within its ring, at distance |radius| from the centre, and in the plane normal to the axis. Each body's DistCheck should accept all of its own charges. A zero-radius cylinder should keep its charges exactly on the axis.